Loading a game file fails with "it is longer than 4096 bytes" as soon as the file goes past that size, even when its first nine rows are a perfectly good grid. Only those nine rows are ever looked at, so trailing content should not matter. A file of any length whose nine rows come first should load. The reader must still never read more than a fixed amount of any file. If a row runs past that amount, the user should be told which row, instead of seeing a confusing digit-count error.

Today FolderItemOpenTextFile reads in 4096-byte chunks while the buffer holds no more than maxBytes. So it can read up to a whole chunk past the limit. Afterwards it rejects anything longer than maxBytes with FileError::TooLarge. The stream it returns is all or nothing. That forces the game loader to refuse long files outright, although readRows ignores everything after the ninth row.

I will make the read stop at exactly maxBytes. Each read asks for the smaller of a chunk and what is left before the limit. Once the limit is reached, it asks for one more byte, only to learn whether the file goes on. If that byte arrives, I trim back to maxBytes and remember that the file continues. The stream is then built with that flag. EINTR still retries, and a read of zero still ends the loop. A file of exactly maxBytes gets zero on the extra read, so it is not marked as continuing. With maxBytes of zero, every read wants one byte, and the trim still works.

A truncated stream alone would let readRows see a row cut mid-way and call it short. So TextInputStreamReadLine records whether the line it just returned hit the end of the buffer with no line end while the file goes on. TextInputStreamLineCut reports that flag. It is cleared at the start of each read and on Close. The loader checks it after the digit scan and names the row that runs past the bytes read. TooLarge goes away from FileError, and the cases that handled it in the loader's failure texts go with it. The header comments change to describe a bounded read rather than a whole one.

Tests should pin down four things:
- A long file with nine good rows loads.
- A file exactly at the limit is not flagged as continuing.
- A row straddling the limit yields the cut message.
- The cut flag clears on the next read.